Renaming a style rule's selector in the style sheets manager currently rebuilds the rule. Its text in the file gets reformatted, for example split across lines. The rename should change only the selector. The rule should keep its place, its declarations and its formatting in the file and in the page, and undo should be one step.

Today renameRule treats every rule type the same. It finds the item before the declaration with itemBefore, builds a new block with the rules, and drops the old one. For plain style rules and media style rules this rewrites the rule's text. The test shows the file ending up with "div > .b,\np .x {" where ".b { color: blue; }" used to be. That is more than the user asked for. For Style and MediaStyle, I'll branch early and call a new doRenameSelector on the outline delegate. It sets the selector on the live DOM rule and on the model, and records a single undo through setSelectorOf. An invalid selector raises an alert and returns false. Blocks such as keyframes probably still need the rebuild path, so I'm leaving that path as it is.

If the rename fails, I log, call refreshListWithCurrentItem, and return false. If it succeeds, I call refreshSelectorList and selectItemFromRule(declaration). The same declaration survives, so I can reselect it directly. The action name stays "Rename Selector". The test should check that the file content equals the old content with only the selector text replaced. It should also check that attribute selectors with ">" inside quotes are written verbatim, that the undo name is "Rename Selector", and that the page's cssRules index keeps the new selectorText.